The main window class keeps its board layout values (cell size, board width and height, clue band width, all in twips) as loose int16 members mixed in with tool state. Those four numbers belong together: LayoutBoard sets them, and every drawing operation and the hit test reads them. Spread across the class, they are hard to follow and hard to pass around as one thing. The layout values should be grouped as a single unit on the form. The tests that read them should follow that grouping, and what they check should not change.

Form1 currently declares cellSize, boardWidthTw, boardHeightTw and clueBandTw as separate int16 members with defaults of 200, 4000, 4000 and 1000. They sit next to currentTool and the rectangle-start fields. In this test file, pictureWithBorderLines uses form.clueBandTw to find the edge where the border line is drawn. The printing test reads edge, cell, width and height to work out where the horizontal and vertical border lines should fall on the printable area. The picture-save test builds a cell offset from clueBandTw plus three cell widths and then checks one black and one white pixel after DrawCell(8, 5). All of these read the fields directly off the form.

I am moving the four values into a BoardLayout member named layout. I am not adding getters on Form1, because the drawing code and the hit test already treat these values as one record. A single value is easier to hand to helpers that draw or hit-test than four arguments. Other test files that read cellSize and the board size have to switch to form.layout in the same way. That includes verifyLaidOut, cellPoint and shownAnswer in the board tests. The same restructuring moves spin_buttons under widgets, moves the shared title strings into dialog_shared, and splits buildControls into one builder per frame. Those parts touch includes and declarations but not the values these tests compare.

In this file, every read simply becomes form.layout.<field>. The int() casts on boardWidthTw and boardHeightTw inside std::min still matter, so the comparison happens in int whatever the field type is. The expected positions, the one-rendered-pixel tolerance and the pixel colours must stay exactly as they are, since the point is that behaviour does not move. If the tests pass unchanged in substance, that pins down that LayoutBoard still fills the same numbers and that drawing still reads them consistently.